Exporting a report to PDF with a user password set currently fails with an error that password protection is not available. A protected export should produce a working encrypted PDF: common tools open it with the password, the document title and link addresses read correctly once opened, and neither appears as plain text in the file. When no owner password is given, it should default to the user password.

Right now PrepareKeys, CryptStream and WriteEncryptionDictionary all throw EfrxPDFExportError, so any export with FProtection set stops in Start. The text-string paths already branch on FProtection and call CryptString, so the writer is ready for protection; only the keys, the cipher and the encryption dictionary are missing. I am putting that state into its own TfrxPDFSecurity member that replaces the loose FEncKey, FOPass and FUPass strings, and moving the literal, UTF-16BE and hex helpers into it. The exporter then just forwards to it. PrepareKeys fills an empty OwnerPassword from UserPassword and keeps that value, and it passes FFileID, which Start creates before this step. ClearKeys runs on every Start, so a later unprotected export does not pick up keys from an earlier one. The encryption bits move into a shared EncBitsOf.

The test has to check what outside readers see, not what the code does inside. After export, OwnerPassword equals "user". The file contains /Encrypt and does not contain the plain UTF-16 hex of the title. qpdf --check passes with the password. pdfinfo, given the user password, shows the title. qpdf's JSON shows the link URL, which shows that annotation strings are encrypted per object and decrypt correctly.